The notes benchmark only times the two listings (one section, and the whole generated brain). It says nothing about saving a note, and saving a large note is where the editor can stall. I want the same run to also report how long writing one note of about 5 MB takes in three situations: a brand-new file, a save whose content is unchanged, and a save that really changes it. That separates the cost of only checking whether anything changed from the cost of actually writing.

Today `main` builds the brain, times `list_notes` over the large section and `list_all_notes` over the whole root with `median_ms`, prints both, and then removes the tree unless `--keep` is given. I can reuse `median_ms` and the `listed` sink for the three new timings and run them after the listings, before cleanup. That way the files written under `big.path` go away with the rest of the tree. This needs the `notes/note_commands.h` header for `write_note`. I also extend the top comment so it describes what is measured.

The body is a repeated line containing a two-byte UTF-8 character, grown until it reaches at least 5 * 1024 * 1024 bytes. The report divides the size by 1e6 and labels it MB. Each case has to stay honest across runs. For "new", every run writes to a fresh `large-N.md` through a counter, so no run overwrites an earlier file. For "changed", every run appends an incrementing number, so no run repeats the previous content. For "unchanged", I first write `large.md` once with the plain body. Then I time saving it with a leading newline and trailing spaces. My understanding is that `write_note` treats that as the same content and stops after the comparison. I still need to check that in `write_note` itself; otherwise this case would just be another write.

The lambdas return `has_value()`, so a failed write still counts in the sink rather than vanishing silently. All three medians go on one line with the number of runs. What matters in the output is that "unchanged" comes out clearly below "changed".